Grid pages cannot draw special cells themselves, such as group headers or separators. Every cell goes through the link's standard painting. A page that keeps its grid inside a group box also gets its own custom editor placed at the wrong spot. Pages need a way to paint selected cells their own way, and custom editors must sit over their cell whatever widget parents them.

Right now TFieldEditLink::paint always draws the static text and the standard delegate look. A page has no way to take over a row such as a group header. I'm adding a PaintCell hook on the link, declared in the header. paint looks up the row through model_.RowAt(index.row()). If the row exists and the hook returns true, paint stops there. Otherwise it falls through to the usual drawing, so pages that don't set the hook see no difference. The null-row guard matters for indexes that are out of range.

SetBounds currently moves a Custom editor to cell.topLeft(). That is a viewport coordinate, but the editor's parent may be some other widget, for example once the grid has been moved into a group box. So I map the point from the grid's viewport to global coordinates and then into the parent's coordinates. A parentless editor gets the global point directly. Tests should check that a custom editor with a foreign parent lands over its cell, that a hooked cell returning true skips the default paint, and that a hook returning false still paints normally.